Rendering today handles only one clip, or two clips joined by a single transition. Real edits have many clips, each trimmed to a portion of its source, and each cut between them should be either a plain hard cut, a two-clip transition, or an end-of-clip transition, possibly using different plug-ins. The frame layout and the audio placement need to support such edits. Each output frame must resolve to the right clip frame or transition frame, and each clip's sound must start at its trimmed start rather than at the start of the file.

The timeline currently takes the clip lengths, one transition length and a flag saying whether the transition joins two clips. It computes a single start_ (clip 0's length minus n), at most two origins, and a total. At answers only "clip 0" or "clip 1", depending on whether j has reached the second origin. Map turns a plug-in frame number into clip 0's frames and then clip 1's. Nothing in this model can describe a third clip or a second cut.

I want the constructor to take the trimmed lengths and one cut per clip, where a cut is hard, between or after, with a frame count. I resize the cuts to the number of clips so that missing trailing cuts default to hard. I lay the origins out cumulatively. A between cut pulls the next clip back by its frames, but only when a next clip exists. A hard cut's frames are forced to zero so that TransitionStart and End stay consistent. The total is the last clip's End, or 0 when there are no clips. I could have kept one timeline per transition and chained them, but a single table of origins lets At do a binary search with upper_bound and keeps every question about positions in one place.

At finds the last clip whose origin is at or before j. If the cut before that clip is a between cut and j is still before the previous clip's End, the frame belongs to that transition, with r measured from TransitionStart. If the clip's own cut is an after cut and j has reached its TransitionStart, the frame belongs to that transition. Otherwise it is a plain clip frame relative to the origin. Map now takes the cut index, so numbering is local to each transition: the clip before's frames, then the clip after's. Anything past the first clip is refused unless the cut is a between cut with a real next clip. For audio, Mix needs the clip's trim. The read position becomes SampleOf(trim) plus the same rounded sample count as the output slot, so trimmed clips start at the right sound and rounding still never drifts.

There are edge cases. At assumes at least one clip and a non-negative j. A between transition longer than the clip before it would make origins go backwards, so I need to check that the planning code rejects this or clamps it. The header, the cut planning (bundles shared by path, seconds rounded to even frames), the render entry point and the summary all change along with this.

Tests should pin several things. Origins and the total for a mix of hard, between and after cuts. At at the exact boundaries: TransitionStart, End minus one and End. Map refusing numbers past the clip after. A last cut marked between being treated as having no overlap. Audio for a trimmed clip starting at SampleOf(trim).